The script list, the dialog where a user picks a script, sets its options and output, and runs it, cannot be shown through the prompt front ends today. The desktop, the terminal and scripted test runs have no way to present it. It should work on all three, and scripted answers files need a documented line format for driving it, so the list's runs and buttons can be automated and tested.

The FrontEnd interface in this header has a pure virtual method for each kind of prompt: message boxes, item selection, dates, file choosing, and the wait form. None of them covers the script list. The list is not a single question and answer. It stays open while the user types into the incremental search, moves down, presses New, Edit, Delete or Help, and those buttons raise prompts of their own. I am adding a `script_list(ScriptList&)` method that acts through the dialog object and returns true when the list closed with Run. I am giving it a default body that throws UnexpectedPrompt instead of making it pure, so that any front end with no way to show the list refuses it loudly rather than failing to compile. The header also has to include script_list.h.

The desktop, terminal and scripted front ends each override it. The scripted one needs its answer format set down here in the file's comment, with one line per action. The edge cases to pin down are these: "ok" with nothing selected leaves the list open, and the warning takes the next line. "commands" closes the list as cancelled. A button's own prompts take the lines that follow it. The terminal test checks the numbered list it prints, that the no-script warning appears, and that an empty line closes the list.